The score popup tests reset global state by hand: they clear OreList and zero GameScore themselves. They also filter the draw log with their own loops. Each test suite keeps duplicating this boilerplate. The fixture should use the shared reset and draw-log query helpers so the tests stay short and stay consistent with the other suites.

Right now the ScorePopups fixture's SetUp clears OreList and sets GameScore to 0 by hand. TearDown clears only OreList, so the two are not symmetric. The rise-and-fade test walks DrawLog and keeps the records whose kind is DrawKind::Text. I'm replacing the manual reset in both SetUp and TearDown with InitializeScorePopups(), which makes them symmetric. I still need to confirm that it clears OreList and GameScore, because the test asserts OreList.empty() after the popup expires. For the filtering I'll call the new DrawsOfKind helper, which returns the matching records in drawing order. Order matters here because the collected records describe the popup rising and fading.

This comes alongside a wider tidy-up of the draw-log helpers. CountTextDraws and FindImageDraw are being added, RecordingDraws is going away, and the pause-menu tests are being moved onto shared frame helpers. I should check that nothing in this file still uses RecordingDraws. The test's expectations stay the same: 120 text draws over 121 frames, then an empty list.